When a hex argument that may be key material (the `key_hex` of the watermark calls, and the 32-byte `secret_hex`/`public_hex` keys) is decoded, the bytes go through an ordinary vector. For the watermark key nothing wipes that vector afterwards. When decoding fails partway on a bad character, the half-filled buffer is dropped without being cleared on any path. Key bytes should only ever sit in memory that is wiped once it is no longer needed, including after a failed decode. Accepted input, trimming and error messages must stay exactly as they are today.

Right now `decode` checks that the length is even, allocates a `std::vector<uint8_t>` of half that size, and writes every byte through a local pointer while ORing the nibbles into `seen`. If `kNotADigit` turns up in `seen`, it returns `invalid_character(text)`. By then the vector already holds whatever was decoded, and it is freed as is. The binding's `decode_key32` copies the result and then cleanses it. The watermark paths keep the key in a plain vector for the whole call.

I will move the loop into a helper in the anonymous namespace that decodes into a caller-supplied span. On failure it calls `OPENSSL_cleanse` on that span and returns the reason as an `std::optional<std::string>`. `decode` keeps its vector and calls the helper. A new trimmed variant decodes straight into `crypto::SecretBytes<>` through `span()`. I could have decoded into a vector and copied it into the secret buffer, but that leaves a second, unwiped copy behind. Writing into the final buffer avoids it.

The odd-length message moves into a shared constant, so both entry points report it the same way. It is checked before anything is allocated. The secret variant trims white space before that check, which matches `decode_trimmed`. Empty input decodes to an empty buffer. I still need to check that `SecretBytes` has a size constructor and a `span()`, and to declare the new function in the header. The binding then uses it for `key_hex` and inside `decode_key32`, and the manual cleanse there can go.

Tests should check that the secret variant returns the same bytes as `decode_trimmed` for valid input, including input with surrounding white space. They should also check that both variants give identical messages for odd length and for an invalid character, and that plain `decode` behaves exactly as before.